When something lands past the edge of the sheet, the diagram grows extra pages with no upper bound. On small pages this can go past the hundred pages the Page Layout dialog allows, and the file then will not open as it was saved. Growth should stop at that limit.

In this file, when a wire or block reaches beyond the current pages, m_nPagesAcross and m_nPagesDown each become the max of the old count and the count needed to hold nRight and nBottom. The extent and the modified flag then follow. Nothing limits the product of the two counts. The same std::max pattern appears in the decoder and the selection-growing code, and the comment-box path uses PagesToHold. The loader's SettleLoadedPageLayout, meanwhile, checks page counts against the dialog's limits, so a sheet that grew too large does not reopen as saved.

Rather than clamp in each caller, I'll put one helper next to the layout code, GrownPageCounts. It never shrinks either count, and it caps growth so across times down stays within LAYOUT_PAGES_MAX. It does the across count first, then limits down by the new across. I use std::tie here so it can assign to the document fields. Tests should cover small pages on decode and on ladder conversion, including a save and reload that round-trips. They should also check that a full 1×100 or 2×50 layout grows no further.